Finding a named section in an ELF file, whether the file stands alone or is carried at some offset inside another, trusts the offsets and sizes the file gives. The header is read without first checking that it fits. Adding the section table's offset or a section's offset to the start can wrap past 2^64 and land on some other part of the file. A section that is found is handed back even when it runs past the file's end. Every such file should be refused with a clear error before anything is read or returned, and the message should name the bad section.

Today `find_elf_section` reads the header at `start` and reads the section table at `start + header.e_shoff`. If that read fails, it reports "the file ends inside its section table". It then reads the names through `read_file_range` at `start + names_section.sh_offset`, and if that fails it reports "the file ends inside its section names". `read_file_range` does compare its range against the file's length from `fstat`, and that comparison is sound for the numbers it is given. The trouble is that the caller has already added `start` to a 64-bit offset from the file. With a carried file at a nonzero start, an offset near the top of the range wraps round to a small number, and the check then passes on a place that is not the one the file named. The section that is finally found is returned as a range without any check against the length at all.

So the check has to happen where the sum is formed, and the sum itself must be tested for overflow. I will pull the `fstat` out of `read_file_range` into a small `file_length` and add `lies_within(start, offset, size, length)`. It builds `start + offset` and then `+ size` with `__builtin_add_overflow` and requires the end to be at most the length. `read_file_range` then calls it with a zero offset. That keeps its old meaning and its "the file ends early" text, and the two places now share one test.

In `find_elf_section` I check the header's bytes at `start` before reading them, and the table at `start + e_shoff` before reading it. The table's size is `e_shnum` times the entry size. `e_shnum` is a 16-bit field, so that product cannot overflow. The read itself then goes through `TRY_STATUS`, so a real read error keeps its own text. Next I check every section that has bytes in the file, which means all except `SHT_NULL` and `SHT_NOBITS`, and the error names its index through `fmt::format`. I could check only the names section and the one that matches, but that would accept a file that is broken elsewhere and would make the result depend on which name was asked for. Refusing the whole file is simpler to reason about. A `SHT_NOBITS` section has no bytes, so its offset may be anything.

The names section gets one more guard. If it is `SHT_NULL` or `SHT_NOBITS`, its offset was never checked and it has no bytes to read, so I refuse it as "the ELF file has no section names". After these checks the names read cannot run past the end, so a plain `TRY` is enough and the special names message goes away. Names are read with `c_str()` at `sh_name`, which is already kept below the table's size. A final name without a NUL still ends, because the string holds a NUL one past its bytes, and I will say so in the comment.

The code that calls this, such as the program module loader, probably needs no change, since it only receives ranges that now lie inside the file. That still needs a look.

The test should build a small ELF of this machine's kind (header, names, one `.data` section, then the table) and change one field per case. Cases: unchanged it is found; `.data` as `SHT_NOBITS` at the top offset gives none; the section past the end or running one byte past it is refused as section 2; another section past the end is refused as section 0; from a carried start, an offset that wraps round onto the names is refused, and so is a size of all ones. Errors for the header and the table cut short belong there too.